The test helper's wait command can tell when the window loses activation ("wait ... inactive"), but a script has no way to wait for the window to become active again. Scripts that check behaviour after regaining focus need to wait for that event, with "ok" or "timeout" like the other waits.

Matches decides whether a recorded Seen message satisfies a wait keyword. For "inactive" it accepts WM_ACTIVATEAPP only when wparam is FALSE, and any unknown keyword falls through to false. That means a wait for activation can never succeed and would always time out. The counterpart is simple: the same message with wparam TRUE. I am adding an "active" keyword next to "inactive" instead of making one keyword that accepts either state, so that a script waits for the exact transition it expects. I compare against TRUE the same way the existing branch compares against FALSE. I also add "active" to the usage comment at the top of the file.

A test should do a mark, deactivate and then reactivate the window, and check that "wait active" answers "ok". It should also check that "wait active" times out when only a deactivation happened after the mark. The harness that drives this helper probably needs a step that restores focus, and I still need to check that.